When resampling the surface at a high density, the window stalls while the old sample map is freed on the window thread. Running out of memory during sampling is not reported to the user. A finished resampling should free the map it replaces without holding up frames. Running out of memory should tell the user plainly, and say that a lower density needs less.

Right now TakeFinishedResampling calls ReleaseSamples, and the window thread then drops the previous map. At high densities that map runs to hundreds of megabytes, and freeing it takes long enough to stall frames. The Job thread also calls BuildSampleMap with nothing around it. If that throws bad_alloc on the worker, it is not caught there, and nothing reports it. I'll catch bad_alloc inside the job and hand back an empty build with an outOfMemory flag. TakeFinished's comment gets updated to cover that. In the header I'll add a Discard method that moves a replaced map onto a throwaway thread. Those jobs go into the existing cancelled vector, so ReapCancelled joins them and the exit path waits on them. This is cheaper than adding a second container or a dedicated freeing thread. If the thread can't be created, the map is simply freed on the spot.

The caller then swaps the map under SampleLock and passes the old one to Discard. It also needs to set the status line for each outcome: out of memory, no samples, or success. Spacing goes to zero when no map is kept, and the mask history ends because it belonged to the replaced samples. For tests, a cancelled sampling followed by a second density edit must never overwrite the samples that finished later, and the density must stay at the value last entered.